When two click areas along nearby strokes overlap, a click in the overlap should go to the area whose stroke is nearer to the pointer. Today, a point beside one stroke can be taken by the other area just because it lies within that area's rectangle. Clicks beside a stroke should land on the stroke the user is aiming at, and an area that is disabled should leave its ground to its neighbour.

Today HitLine::near gives only a yes or no. It projects the point onto the segment, clamps t to 0..1, and checks whether the squared distance is within reach squared. That answer cannot rank two candidate areas. Whichever control the hit test reaches first in the overlap wins, even when the point sits closer to the other stroke. I am replacing it with HitLine::distance, which returns the real distance to the segment. I use std::clamp for t and std::hypot for the length, and a zero-length segment still falls back to t = 0. The hit-testing code that called near probably needs to change so that it compares distances among the enabled areas under the point. A reach check can then be written as distance <= reach.

The tests should cover a point on stroke 1, points 9 pixels either side of it, points nearer each stroke, and the exact halfway point, which goes to the area above. They should also cover a point past the stroke's end but still inside its area, a point outside both areas, and a disabled area 2 handing its side to area 1. All of these apply headless; in a desktop window only the points 9 pixels either side of stroke 1, nearer each stroke, and halfway are covered.